Failures from FindWindowDefinition report their error number as a bare integer, so any int can be stored in it or compared with it and nothing catches a wrong or mixed-up code. The error number should become its own distinct type, with no silent conversion to or from plain integers. The tests must still check that these failures carry the numeric value 502.

Today the tests compare found.error().number and second.error().number directly with the literal 502. That only compiles because the field is an ordinary integer. The error number is probably becoming a scoped enumeration in the shared error type. A scoped enumeration has no implicit conversion to int, so those EXPECT_EQ lines will stop compiling in all three places. The checks that need fixing are in ReportsWhatCannotBeFoundAsInternalError502, RefusesASecondDefinitionOnAThreadThatHoldsOne and NamesTheCorruptionWhenNoModuleHasTheWindow.

One fix would be to compare against a named enumerator. Instead I cast the field to int and keep the literal 502. The tests exist to pin the numeric code that users see, and the first test even has 502 in its name, so the number should stay the thing being asserted. Casting to int also gives readable output when a check fails, whereas printing an enum class directly may not format as a number. The detail check against "WSLDIAL" and the reason substring checks stay as they are. Outside this file, code that builds these errors or formats the number into messages probably needs converting too. That still needs a look.